This test file, like several other sources in the project, does not match the project's formatter output. Some lines are too long for the column limit, one designated-initializer call packs several fields onto a wrapped line, and a trailing comment in the name/reference case table is not aligned with its neighbours. The file should be brought into the formatter's exact layout, with every test value and comment unchanged, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

Nothing here changes behaviour. In FileFieldsAreDecodedAndKept, the PartRecord call splits its designated initializer across two packed lines, and that is not how the formatter lays it out. Once a braced designated list does not fit on one line, the formatter puts each designator on its own line, aligned under the first one. In NamesAndReferencesInTheirShapes, the damaged-length case is the long entry. Its spec has Name "ABCDEFGHIJKLMNOPQRS", Ref "C5", LibName "CAP", NameLen 200 and RefLen 250, and that spec is too wide for one line. So the inner fields go one per line, and the outer expected values ("ABCDEFGHIJKLMNOPQRS", "C", 5) each take their own line too. The "// no reference" comment has extra padding, so it does not line up with the "// no typed name" comment above it. Those two comments need to align.

I could turn the formatter off around these tables, or raise the column limit. But that would make this file an exception when the rest of the tree is being brought to the formatter as it is. The same pass is needed elsewhere: the builder's Part and Variable, the decoder's one-line DecodeJunction, DecodePart and DecodeLabel, and the reader tests' long EXPECT_EQ vectors and case tables. Taking the formatter's output as it comes keeps things consistent.

The main risk is changing a test value by accident while moving fields onto new lines. The one to watch is the deliberately bad NameLen and RefLen pair, since that case exists to check that a damaged length byte never reads past its field. Both case tables also need to keep their entries in the same order. After the change the formatter's check should come back clean on this file, and the existing tests should pass as they did before. No new test is needed for a layout-only change.